The date warp dialog (TForm3) builds its controls lazily, only when one of them is first touched, and it exposes every control as a public member. The lazy step adds indirection that a small dialog does not need and makes it unclear when the widgets exist. The dialog should be an ordinary dialog whose controls all exist as soon as it is created, and those controls should no longer be part of its public interface. Tests and other callers should reach a control by its object name. The dialog's behaviour and appearance must not change.

TForm3 derives from DialogBuiltOnDemand. Its controls, from GroupBox1 through BitBtn2, are public OnDemand<T> members bound to this. A buildControls override runs the first time one of them is used, and it calls buildPresets and buildButtonPanel. Tests reach into these members directly, as in form_.DateTimePicker1->calendarPopup() and form_.focusWidget() == form_.BitBtn1. So the public surface is the widget tree, and the moment the widgets are built depends on which member is touched first. For a dialog with nine controls that laziness buys nothing. The About box and the birthday settings dialog are dropping the same base for the same reason.

I'll make TForm3 a plain QDialog and turn the controls into private raw pointers that start as nullptr. Each control's objectName equals its member name, so findChild reaches it. I could keep the OnDemand members and only make them private, but the dialog would stay lazy. I could also drop laziness and keep public pointers, but then callers would still depend on internals. The buildControls override goes away. The constructor has to build everything, probably by calling buildPresets and buildButtonPanel. It must do so before prepare, setPickerDate or any slot can dereference a pointer, because nothing rebuilds a null control any more. Ownership stays with Qt's parent chain. The header comment now says only that the picker's locale is the one in force at creation, which matches building the picker then. The built_on_demand include goes. Whether anything else still uses that header needs a look.

The tests move from members to findChild, using button(name) and picker(). They should pin down that the window title, size, picker range, tooltips, texts and default button all hold straight after construction. After a preset click, focus should land on the control named BitBtn1, only the pressed preset should be disabled, and no message should be raised.